The account end-to-end test fixture carries its own private copy of the demo-stage plumbing. That plumbing covers creating the DemoStage in SetUp, starting a ScreenSession that waits for the main menu, answering a prompt, and quitting through a menu label. A second road test for the engine's first hour now needs exactly the same plumbing. Duplicating it again would let the copies drift apart. The account tests should keep behaving as they do today while relying on one shared, reusable set of these steps.

Right now AccountRoad derives straight from ::testing::Test. In SetUp it builds a DemoStage from QUELT_E2E_CLI_PROGRAM and ENGINE_DOUBLE_PATH and asserts that creation worked. Its start() launches a ScreenSession on the CLI with the stage's program environment and waits for "主菜单". Its answer() waits for a prompt and types the text followed by a carriage return. Its quit() chooses a label and expects a successful exit. The class also owns the stage_ and session_ members.

The new EngineRoad test calls start(), answer(), stage_ and session_ in exactly the same way. So I want a shared base, StageRoad, in e2e/stage_road.h that holds these pieces. AccountRoad would then derive from it and keep only what is its own: run_cli, which runs a subcommand as a shell would, and stored(), which loads the CliConfig from the stage's data directory. Both of those still refer to stage_, so the base has to expose stage_ and session_ as protected members with the same names and types. I could have given the helpers free functions that take the stage and session, but a fixture base keeps the TEST_F bodies unchanged.

I need to check that StageRoad keeps the same default SetUp, including the fatal assertion on make failure, and that its start() keeps the wait for the main menu. Otherwise the account tests would quietly change their preconditions. Nothing about the test cases themselves should change, so the existing AccountRoad tests passing unchanged, alongside EngineRoad using the same base, is what pins this down. I should also check whether the include list of this file still needs everything it lists now that the helpers have moved.